Screen-reader support for the calendar only works for the QWidget front end. The buttons, the per-month tables, the day cells, the focus reporting and the events all read a `QVCalendarWidget` directly. Any other front end that draws the same calendar, such as an item-based one, gets none of it.

The other front end should show assistive technology the same tree: the visible month buttons, then one table per panel in reading order, the focused day, and the same default name. The widget's behaviour must stay as it is today. Users of either front end should hear the same thing.

Today `AccessibleCalendar` is a `QAccessibleWidget` built on a `QVCalendarWidget`. It reaches the model through `Calendar()->calendar()` and lazily registers interfaces for the two month buttons and one table per panel. It trims tables when `PanelCount` shrinks and deletes them all in its destructor. Its name falls back to `CalendarWord("Calendar")`. Its focus child comes from `CalendarHasFocus`, which asks `QApplication::focusWidget()`, and from `focusDate()`. This same file installs the factory in `AttachAccessibility`, and that factory also makes the month-list interface. The events object connects itself to the widget's signals and to `qApp`'s `focusChanged`.

Every one of these paths takes a `QVCalendarWidget`, so a front end that is not a QWidget cannot reuse any of it. What the children really need from their owner is small: the `TQVCalendar`, the dates (the focus date), whether focus is inside, the locale, and the object that is shown to Qt's accessibility. I am putting that behind an `AccessibleHost` that both front ends provide.

The child logic moves into a `CalendarGroup` that holds a pointer to the host: the buttons, the tables, `Cell`, the child count and index, and the focus child. `AccessibleCalendar` becomes a thin widget-facing interface that derives from `AccessibleGroup` with the `Grouping` role, and its name comes from a shared `GroupName(host)`. I could keep one class per front end and copy the bookkeeping, or template it on the owner type. Both would duplicate the lazy registration and the trimming, which is the part most likely to drift. Composition through the host keeps a single copy. `AccessibleOf` now queries the interface of `host.Shown()` and casts it to `CalendarGroup`, so cells and the events find their group the same way whichever front end is shown. I expect `indexOfChild` and `childAt` to live in `AccessibleGroup` on top of `ChildCount`/`Child`, and I still need to confirm that.

The host is held as a pointer and every use is guarded. Without a host, `Buttons` is empty, `TableCount` is 0 and therefore deletes all registered tables, `Cell` and `FocusChild` return null, and `text` falls back to `QAccessibleWidget::text`. The button ids are still checked for zero on destruction because a button may never have been asked for. `Table` still rejects out-of-range panels through `TableCount`, so a shrinking grid drops stale tables before anything reads them.

Several other places have to follow. `PanelCount`, `PanelData`, `PanelCellRect`, `DayInCell` and `PlaceOfDay` take the host. `ScreenRect` and `CalendarHasFocus` leave the shared helpers, and focus becomes `host.HasFocus()`. Cells and tables hold the host and read `host_->Locale()`. `AccessibleEvents` is constructed on the host and `Heard` walks `host.children()`. Its signal connections move out to whoever owns it. The focus-change detection becomes a `FocusEntered` hook that the host calls when focus comes in from outside, and it still defers `FocusDayMoved` by a zero timer so the day's focus follows Qt's own. The factory, `AttachAccessibility` and the month-list creation leave this file and still need a home where the widget and the item each register theirs.

Tests should pin down the following for the widget:
- The child order is unchanged: the shown buttons first, then tables in panel order.
- The default name is unchanged.
- The focus child is the focus date's cell only while focus is inside.
- Reducing the grid drops the extra tables.
- A focus event names the new page's day after the page turns.

The same checks should then pass for the item-based host, and a group whose host is gone should report no children and no focus.